Building a cube model always gives it the name "default_model". Other code, such as tests and scenes that want more than one cube, needs to make the same 2×2×2 cube under a name of its own choosing, and today the only way is to duplicate the cube geometry.

SceneDefaultModelMake builds a cube of side 2 about the origin from a fixed kQuads table of six faces, with vertex positions taken from the bits of the vertex index. It then hard-codes "default_model" in the VtModelAllocate call, with 8 vertices and 12 faces. The geometry is not tied to the default model at all. Only the name is fixed, so callers cannot reuse the builder for a differently named cube.

I will move the body into a new function, SceneCubeMake, that takes a name and passes it straight to VtModelAllocate. SceneDefaultModelMake then simply returns SceneCubeMake("default_model"), so existing callers behave exactly as before. The cube geometry and the nullptr return on a failed allocation stay the same. I prefer this to adding a name parameter to SceneDefaultModelMake because that function's name promises the default model. The new function still needs a declaration in the matching header. A test should check that a cube made with a chosen name carries that name and the expected 8 vertices and 12 faces.